When a JPEG is shown with ImageFit::Stretch in a box whose aspect differs from the picture's, the memory charged for its decode may not match what the decoder really holds. The decoder can only shrink the JPEG as far as the side that shrinks least allows, then scales the rest afterwards, so it can hold the full picture. If the charge is smaller than that, the memory budget cannot keep several such decodes from exceeding real memory. The charge should cover what the decode actually holds, and a test should prove it.

The decode-cost suite already checks that an interlaced PNG is charged what its reader holds whole, using peak resident memory. The stretched JPEG case has no such check. Under Stretch the two sides are scaled by different factors. A JPEG decoder applies one scale to both sides, so it can only use the factor the less-shrunk side permits. For 8192 x 4096 into 1024 x 4096, the width could be read at an eighth, but the height cannot shrink at all. The decoder therefore holds the whole 8192 x 4096 image, 128 MB, before it is scaled. A charge worked out from the box, or from the side that shrinks most, would come out far lower. I still need to look at how the downloader computes its charge for this fit, and fix it if it reasons that way.

To pin this down, I hook the read through setReading. Inside the hook, before calling reader.read(), I record the largest downloader.memoryHeld() seen, so the charge is measured while the decode is running. I serve a JPEG claiming 8192 x 4096 and reset the peak counter. Then I request 1024 x 4096 with ImageFit::Stretch and wait up to 60 seconds for a result.

The test asserts that the decode succeeded and that the image is exactly 1024 x 4096, which confirms the stretch happened. It then requires the recorded charge plus 64 MB to be at least the peak rise above the resident baseline. The 64 MB allowance covers freed buffers that the allocator and the sanitizer's quarantine keep, including buffers left from earlier tests in the suite. Without that slack the check would be flaky.